Each port driver's set_uri parses and rewrites the URI its own way, so the same bad URI can give different errors depending on the driver. The network driver checks its ip option before it confirms that the URI can be written back. All drivers should parse and canonicalise identically and report errors in the same order.

Right now net_set_uri rejects a null text. It then parses with zelt_io_uri_from_str and checks that the "ip" option exists and passes is_ipv4_text. Only after that does it run zelt_io_uri_to_str into a 256-byte canonical buffer. The Bluetooth and serial drivers also validate options before canonicalising, while USB and parallel canonicalise at once. The library now has one helper for the start of every set_uri. It parses, then writes the canonical form into a 256-byte array: -1 from the parser for null or malformed text, -301 for over 255 characters. So I'm making the network driver call it first. That means a URI which cannot be written back fails with the same code here as in every other driver, rather than sometimes failing first on a bad ip.

The buffer stays 256 bytes, so stored text does not change. The explicit null check stays ahead of parsing. The ip pointer still comes from the parsed record and is copied into ctx.ip as before. A test should pin down the order of errors: an overlong URI whose ip is also bad must give the parse/format error, not ZELT_IO_ERR_INVALID_SETTING. A valid URI should still store its canonical form.